The query-plan test that checks answers are the same with and without the query indexes never covers a filtered key listing that has to step past a long run of non-matching rows. That path can then break without this test noticing. The fixture should include such a run, and the index-dropped comparison should still hold.

Today the fixture gives an unfiltered `list_asset_keys_after` exactly 304 keys, read with a limit of 1000. The filtered call with `kOnline` after `StableId{"A", "amb"}` only meets short stretches of non-matching rows. I want the fixture to seed a block of rows that falls outside the online filter. Its size should be tied to the repository's key-walk bound, probably `SqliteRepository::kKeyWalkOutsideRows`, so the walk really crosses that boundary, plus a couple of extra keys at the edges. That way the test follows the bound if it ever changes, and no hand-picked number drifts out of sync.

The expected total then becomes 306 plus that row count, written in terms of the constant and not as a literal. The unfiltered limit of 1000 could now cut the listing short and hide a mismatch, so I raise it to 100000. The `online_keys_after` limit of 5, the group count of one, and the rest of the answer comparison stay as they are. The test should pin down that the filtered page, duplicate groups and health check are identical after every index in `query_indexes::kAll` is dropped. I still need to check that the fixture setup seeds the extra rows.